Several commands repeat the same steps word for word: the "started away from the parameter sheet" notice box, writing the current type code into the settings sheet, and revealing and entering the parameter sheet. Each copy can drift from the others. The behaviour should stay exactly as it is, but it should be written once and shared so the commands keep matching.

Today the clear and select commands each call startedAwayFrom themselves. When it returns true, each builds the same information box from the needs-sheet line, a blank line, the jump line, another blank line and texts::kReadHelp, using kInformationStyle and kNoticeTitle. openBatch does the same. Both showParameterSheet commands copy the same unprotect, write kTypeCodeCell, protectPlain sequence on the settings sheet. They also copy the same unprotectStructure, setVisible, select and cursor select steps, each wrapped in ignoreFailure. I'll put three helpers in this header next to startedAwayFrom, because that is where the "away from the sheet" logic already lives.

The notice helper takes the read-help line as a parameter that defaults to texts::kReadHelp. Every caller uses that line today, and the default keeps their calls short, so the header needs to include texts.h. Each step in the other two helpers must keep its own ignoreFailure, so one failing step does not skip the rest. What happens afterwards stays at each call site: the re-protection order and the second setScreenUpdating call differ between the two showParameterSheet commands. The using-declarations for compose and LF become dead in the select files and should go. A test should pin down that the box appears only when startedAwayFrom is true, with the same text and style as before.